The web page has no way to edit the radio's settings (optional functions, side keys, DTMF), and it cannot import or export channels as CHIRP CSV. The page needs these, with labels and messages translated like the rest of its text.

The page's translatable strings live in kPageTexts, marked with MR_TR_NOOP under the "Web" context so the extraction tool picks them up. Today it holds messages like the cancel notice, page errors and the serial-port failure, and nothing for settings or CSV. The page is gaining a settings entry with three panels (optional functions, side keys, DTMF) backed by mr_page_settings and mr_page_apply_settings, plus CHIRP CSV import and export. Every new label and message the page shows has to be in this table, or it stays untranslated.

So I am adding the menu title "设置", the three panel titles, the import and export button labels, "已导入 %1 个频道。" with a %1 placeholder that the page fills, and the heading "以下频道未导出：" that goes above the leftOut reasons from mr_page_export_csv. Setting names and items come from a separate settings context via PageTr(kSettingsContext, ...), so they do not belong here. A test should confirm the new entries show up in the extracted Web context and that %1 survives translation.